Printing the catalogue, or estimating its page count, runs a loop over every entry with nothing in between. During that time the window does not respond, and the user has no way to stop a print they started by mistake. During these runs the interface should keep responding. During an actual print, Escape should cancel the run cleanly. The cancelled document should be dropped so nothing reaches the printer, and the dialog should stay open without showing an error.

Today `CatalogueLayout::Nb_Pages` and `printDocument` loop over `m_entries` and call only `bar.advance()` and the printer. The only thing that comes back to the caller is the `Progress` callback, and it returns nothing, so the caller cannot stop the loop. `print` already has the path I want for stopping. When `printDocument` returns false, `print` calls `m_printer.AbortDoc()`. The only thing missing is a per-entry question to the caller. I'll add a `KeepGoing` callback returning bool, checked at the top of each iteration. In `Nb_Pages` a false answer yields `std::nullopt`, and in `printDocument` it returns false, so the existing abort runs.

I could fold the check into `Progress` by making it return bool. But `Progress` is throttled by the grain and fires once more at the end if the last growth was not yet reported, while a stop check should be asked once per entry. A separate callback also keeps existing progress lambdas unchanged. Both parameters default to empty, so current callers still compile, and an empty callback means "keep going". The dialog in `PolImprim` needs to beat a `LongOperation` in all three places. Only `Impression_Click` honours Escape. When Escape stops the print, it has to skip the "Défaut d'impression" box, reset `Bar_Impr`, and show `Fermer` again. Tests should pin that a false answer stops at the first entry, that a print then calls `AbortDoc` and returns false, and that an estimate returns no count.